The window's commands are wired place by place today. Each menu item, context-menu item and toolbar button is hooked up separately, and the command list names widgets, not actions a person can take. The entry list also keeps a selection of its own that has to be kept in step with the controller's. The goal is one command per user action, raised the same way from every place that offers it, and one shared selection. The window tests must still catch any place whose enabled state, text or rows drift from the controller, and they must express the new structure.

The fixture's `mismatch()` walks every `Command` in `AllCommands`. For each one it looks up a `QAction`, or failing that a widget, by `commandName(command)`, and compares its enabled state with the controller. That only worked because each enum value named one widget: `FilesClose` was "mFiles_Close", `ButtonSave` was "Save", and `TxtFile` was "txtFile". Now `Command` is becoming one value per action (`New`, `Open`, `Close`, `Save`, `Add`, …), and `commandName` returns names like "commandClose". Those names match no menu item or button, so the lookup would come back null and the fixture would dereference it. The enum also no longer covers the text fields at all.

So I need to list the places explicitly. I'll use a table pairing each object name with the command it raises. The menu items are "mFiles_New" through "mHelp_Version". The context items are "mPopup_Add", "mPopup_Edit" and "mPopup_Remove". The toolbar keys are "New", "Open", "Save", "Close", "Add", "Edit" and "Remove". Several places share one command, and that is the point: a popup Add and a toolbar Add must show the same state the controller gives `Command::Add`. I could derive the places from `AllCommands` instead. That would quietly skip any place that exists but isn't wired, and it would fail on commands like `Undo` or `Find` that may have no menu or toolbar place. Whether those get places elsewhere still needs a look. The explicit table states what the window should offer.

The fixture looks up each place through `action()`, so the toolbar keys must probably be findable as `QAction`s under those names. That depends on how the toolbar now places its commands, and I should confirm it. `cmdFile` is a push button, not an action, so it gets its own check against `Command::ChooseOutput`. The two text fields are no longer commands. I'll compare their enabled state with `isFieldEnabled(Field::File)` and `isFieldEnabled(Field::Memo)`.

The selection check currently rebuilds a 1-based current row from the list's own selection model. It compares that with `rows.selectedPosition()` and `isSelectedShown()`. Once the list is built on the controller's selection, that duplication disappears. The right check is that `list().selectionModel()` is the controller's `selection().model()`. Anything finer is then the controller's own business and belongs in its tests. The window tests count rows from 1, with 0 meaning none, so I'll add small helpers that convert to and from `controller().selection()`. They subtract one when selecting and add one when reading. This assumes `row()` reports -1 for no selection, which I should confirm. Otherwise "none" would read as something other than 0.

A few smaller updates follow. `open()` asserts the file is open via `isEnabled(Command::FilesClose)`, which becomes `Command::Close`. Tests that drove the selection through the view or read it back from the old fields should move to the helpers.

The fixture should pin down that every listed place, including each duplicate, matches its command's enabled state. It should check that `cmdFile` follows `ChooseOutput` and that each field follows its field state. The existing text and row comparisons stay as they are. Finally, it should fail loudly if the list ever gets a selection model of its own again.